When the display goes away, the player should shut down like it does on SIGTERM and still save its settings, including where each child window sits. Today, saving the child windows' places means first setting each one back to its normal state. Without a display that call talks to the window system, and the program ends partway through the save. The player should save the last known normal rectangle and state of each child without touching the display.

To save placement now, SavePlacements reads each child's state, sets it to normal, writes its geometry, and sets the state back. SaveWindowPlacement(ini, section, w) does this restore through ApplyState. With a live display this is correct. Once the display is gone, changing a window's state goes to the window system and the process dies before the ini is finished. I can't get a minimised or maximised child's normal rectangle from its geometry, so I have to track that rectangle while the window is still alive. I'll add a small event filter that watches each subwindow. On Move, Resize or WindowStateChange it records geometry(), but only while StateOf is 0. Of() falls back to the current geometry for a widget it never recorded. I'll also add an overload of SaveWindowPlacement that takes the rectangle and only writes ini keys.

TFo_Main needs to call Watch for each subwindow it creates. It also needs a displayLost path in SavePlacements that uses the stored rectangles, and Shutdown must pass the flag through. The normal path stays as it is. A test should cover a child that is minimised, maximised and normal. For each state, Of() should still return the rectangle that was set, the saved Left, Height and State should be right, and saving should leave the child's state unchanged.